The test fixtures give every animation box its vertical bounds bottom-first, as in box(-16, 16, -16, 16). The engine's box convention is probably top-first with y pointing up. Fixture boxes should be written in the same order the engine uses, so a box in a test means what it appears to say. Any later asymmetric box should then come out the right way up.

In this fixture, the explosion and mine animations get their boxes from box(-16, 16, -16, 16) and box(-8, 8, -4, 4). The 64-frame blast in the mask test does the same. The horizontal pair reads left then right, but the vertical pair reads low value then high. The maps are built with rows indexed as 19 - y, which suggests y grows upward. Under a left, right, top, bottom convention the top should be the larger value. My guess is that box now expects top before bottom, or checks that it does, so these calls have to pass 16, -16 and 4, -4. This still needs a look at the helper itself.

Every box here is symmetric about the origin, so swapping the two vertical values keeps the same extents. The blast and mine tests should behave exactly as before. That symmetry is also why the old order went unnoticed, so I want at least one asymmetric box somewhere to pin the orientation down. The same reordering is needed in the shared Target helper, the botSpark and OctoBomb fixtures, and the Shot, ShotFull and Remains fixtures. Calls that pass an empty {} stay as they are.